Error reports reach into the message catalog by bare numbers: 52 for "output not created", 17 for the fatal error, and 50, 113, 57, 54, 58 for the causes. A reader cannot tell which text is meant, and a wrong number still compiles and just shows the wrong message. The file-error codes are also defined in the report header, while the platform layer that produces them hard-codes 5, 15, 19, 32 and 101. Catalog lookups should name the message they want, and each file-error code should be defined once, where the codes come from.

Right now the report code holds two file-local constants, kOutputNotCreatedMessage and kFatalErrorMessage, and CauseMessage maps each kFileError code to a bare int. It returns 0 as the "no cause" sentinel. MessageTextIn takes an int, so nothing ties these numbers to actual catalog entries. Meanwhile FileErrorCode and FileError::FromErrno repeat the same code values as literals. If the two copies drift apart, a real cause ends up shown as the raw text.

I'm changing the catalog lookups to take a scoped enum, Msg, with named entries such as kOutputNotCreated, kFatalError, kOutputAccessDenied, kInvalidDrive, kDiskWriteProtected, kOutputInUse and kDiskFull, plus kNone for "no message". A scoped enum is better than more named int constants because it stops an int from being passed where a message is meant. CauseMessage then returns Msg, and the sentinel check compares against Msg::kNone instead of 0. The file-error constants move into the file_error header, which the report header then includes, so FileErrorCode returns the named codes and FromErrno uses kFileErrorStream in place of the literal 1. The comments in both headers should describe the codes by name, not by number.

Every caller of MessageText and MessageTextIn has to move to Msg, and I still need to check those callers. The catalog tests look up messages by number on purpose, including numbers that aren't listed, negative ones, and ones above 1000. They need an explicit cast helper and should keep checking that unlisted numbers give empty text. The report tests should pin down the exact body for each cause code and for an unknown code like 1000 + errno, which still shows the quoted text.